For an open file we can read its basic facts, but not when it was created or when its metadata last changed. Ready downloads need those times so they can be re-checked on disk and we can tell whether the file was replaced or touched since it finished.

Today the file-facts helpers go through plain stat. file_facts(int fd) turns the result into a FileFacts, and path_facts does the same by path after rejecting paths with NULs. Neither gives creation time, and stat has no birth time at all. So I'll add a separate fd-based call built on statx with an empty path and AT_EMPTY_PATH, asking for STATX_BTIME and STATX_CTIME. Both stamps become int64 nanoseconds since 1970: seconds times a billion plus tv_nsec. I'm keeping this out of FileFacts because that type has a defaulted operator==, and other code probably compares it, so new fields could change what counts as equal.

The kernel may not fill in birth time. Some file systems keep none, and then STATX_BTIME is absent from stx_mask. In that case born_ns stays 0, as the header comment will say. A failing statx turns into errno_error. A test should check that a fresh file has a nonzero changed_ns, that chmod moves changed_ns forward, and that born_ns is either 0 or no later than changed_ns.